The Voronoi graph tests cover hand-drawn rows, blank maps and crops of the Willow map. They have nothing like a real building: long straight walls, rooms off corridors, and doors lined up across a corridor. Those are the layouts where sites far apart still see each other, sometimes through several doors, and where the new sight handling is most likely to go wrong. I want small generated building maps, varied in size, offset, clearance and thread count, checked against the oracle.

The test helpers header already has blankMap, mapFromRows and cropOf. The only sizeable maps in the tests are crops of Willow, which is cluttered and has few long sightlines. The benchmark's 4000 x 4000 building is far too big for a test. I need a generator small enough to run through expectSameAsOracle, and I want the shape to have parameters so one function gives several cases. So I am writing an inline function that takes a size, a block period, a corridor width, a door width and an origin x0, y0. It builds on blankMap, with walls at 1.0 and free cells at 0.0. The layout tiles: a cell's local coordinates are its position modulo block minus corridor, and a negative value means corridor. Inside each block there are four rooms, with walls two cells thick at the block edges and down the middle, around half of the span. Each outer side of a room gets a door centred on that room's side, where |room coordinate − half/2| < door. Each room also gets a pillar at half/3, so the rooms are not plain rectangles. A two-cell outer wall closes the whole map.

std::abs needs <cstdlib>. I place the map through map.set at x0 + x, y0 + y, so negative origins get exercised too. The test file needs a using declaration for building. The cases should mix the block/corridor/door sets, include one negative offset, use clearances of 0, 1 and 2, and run on one and two threads. That pins the result to the oracle where sightlines cross corridors through lined-up doors.